The panel pages (Phosphor, Stickstoff and the Grunddaten part of the Bedarf form) describe their input rows and builder settings with C++20 designated initializers. Those only compile under C++20 and require fields in declaration order, so they probably block building with a C++17 toolchain and break whenever a field is reordered or renamed. I want every panel described in code that builds without designated initializers. The on-screen result must stay exactly the same: captions, column placement, read-only state, missing-value colouring, object names, tooltips and button actions.

Today each helper in the anonymous namespace (number, result, crop, removed, check, choice) returns a PanelRow built with a designated-initializer list. The PanelBuilder also gets its PanelStyle as an inline braced list like {.flexMaxWidth = 110, .lookUpMinWidth = 260}. The two unit labels in the results block are written the same way. All of this depends on the aggregate layout of PanelRow and PanelStyle and on C++20 designated initializers. That is the reason the code probably won't build with the older standard, and it is also why any change to the order of fields in PanelRow breaks every caller.

I could keep the aggregates and fill them field by field in each helper. That works, but it repeats a lot of boilerplate here and on the other pages. Instead, I'm giving PanelRow named constructors for each input kind: flex, text, date, lookUp, check, choice, label and button. On top of those come const modifiers that return a changed copy: missingWhen, asReadOnly, inColumn, besidePrevious, withTip, withName and withSideLabel. The helpers then read like a sentence, and the Stickstoff page can drop its private shown helper in favour of PanelRow::shown. PanelStyle is simple enough that a local variable with a few assignments is clearer than adding a builder for it.

The mapping has to preserve behaviour exactly. The old number set no input, so it relied on the default, which is probably Flex. Using flex keeps type, decimals and the mandatory-dependent TFehlerFaeben mode. result becomes a read-only flex in column col, and besidePrevious is applied only when the caption is empty, matching the old sameRow = caption.isEmpty(). check likewise gets besidePrevious only when col != 0. removed becomes a button with the hint as tooltip, beside the previous row, in column 5. crop's list key FA_NR and display column Kultur now go to fields named listKey and listText, and its side label is still lblBasis followed by the column. choice keeps its object name and its cnstFaerbenWenn0orLeer mode.

There are a few edge cases. inColumn sets the span as well as the column, so I need to check that its default span equals the default the aggregate used. Otherwise result or check rows could change width. Each factory starts from a default PanelRow, so fields I don't touch, such as row, keep the defaults they had before. For label, the name presumably defaults to empty, like the old initializer that gave none. The conditional besidePrevious in result and check works on a const copy, which is fine because every modifier returns by value.

Beyond this page, the Stickstoff page and TBedarfForm::buildGrunddaten use the same braced forms, including maxWidth, maxLength, pairs and prefix settings. They need the same conversion, and I need a modifier such as widths for the maximum width. Any other page built with PanelBuilder still needs a look for leftover designated initializers. After that, building under C++17 is the real check.

A test should build rows both ways for a representative sample: a mandatory number, a captionless result, a crop, a check at column 0 and at a later column, a choice and the removal button. It should assert that input kind, column, col, span, sameRow, readOnly, missing mode, name, tooltip and side label are equal. A widget-level check that the Phosphor panel still creates the lblBasis labels, and places the kg P label beside the kg P2O5 label in column 2, would pin down the layout too.